Every screenshot tool copies the same dozen lines to open a new document in design mode and put a canvas in a scroll window. Those copies have already drifted: this tool never sets the window title. I want one shared setup that keeps the tools consistent and short.

This tool builds its stage by hand. It creates an LBDocument, makes the window controllers, and switches the controller to design mode. It then opens a platform::ScrollView at (40, 40) sized 800×600 and creates an LBGraphicView with a 700×800 canvas and a visible page rect of (30, 30, 612, 792). The other tools repeat this almost word for word. The only differences are the window size and, in one tool, setOpenedExistingFile(true). Unlike the rest, this copy skips setWindowTitle. I am moving the sequence into a class in the shared shot support code. It takes the window size and an opening choice and exposes the document, controller, window and canvas. Each caller keeps its local names, so the code after the setup does not change. This tool will pick up the "Veltrin" title the others already use.

I am using a class rather than a free function because it has to own the document and the window and release them in the right order. Today the stack locals tear down the scroll view before the document, and the canvas goes with the view. The class should make that order explicit in its destructor and not rely on the order the members are declared in. The accessors are const but return mutable references or pointers, because callers keep inserting graphics through the document. To check the change, I should regenerate this tool's screenshots and compare them. Only the title should differ, and it is probably outside the captured area anyway.